When the database session behind a view is replaced, the models let go of their rows and then read them again. The rows come back, a table model even keeps its unsaved edits, but whatever the user had selected in the view is lost, and so is the current cell. A user who picked a row to delete (删除) or change (修改) has to find and pick it again after every reconnect, and may act on the wrong row. After a reconnect the view should show the same selected cells and the same current cell as before.

The watcher reacts to its connection being replaced. It calls m_release, marks m_waiting, and when the rows are read again it clears m_waiting and hides its notices; otherwise it shows the notices. While the notices are shown, showNotices walks QApplication::allWidgets and picks every QAbstractItemView that is not a QHeaderView and that shows(view, m_model). Nothing records the views' selection models. Releasing the rows resets the model, and a reset clears each selection model, so when the rows return nothing is chosen.

The selection cannot survive the reset as QModelIndex or QPersistentModelIndex values, because a reset invalidates both. What does survive is order: the rows read again come in the same order, so I can keep the selected cells and the current cell as (row, column) pairs and map them back by position. I take the snapshot before releasing, and only if m_waiting is not already set. A second replacement during a failed wait would otherwise snapshot the empty, already-reset view and overwrite the real choice. I restore when the rows are back, in the branch that hides the notices. Because the same view search is needed in two places, I pull showNotices' filter into a views() helper. For restoring I also require view->model() == m_model. shows() may accept a view that reaches the model through a proxy, and positions in the view's model would then not be positions in m_model, so I leave such views alone.

There are edge cases. A view can be destroyed while we wait, so I hold it in a QPointer and skip it if it is gone, has switched models or has no selection model. The new data may have fewer rows, so I check index validity for each cell and for the current index. I set the current index with NoUpdate so it does not change the restored selection. I select everything with Select as one QItemSelection. I skip views that have neither a selection nor a current cell, and I clear the stored list before restoring so a later reset starts clean.

The existing reconnect test should cover this. It should select row 1 in the table view before the session is replaced. It should let the first reconnect fail, which exercises the waiting path, and let the second succeed. After the second reconnect it should check that row 1 is still selected and is still the current row, next to the existing checks on the edited data and isDirty. The test's comment should also mention that the chosen row is kept.